The line editor assumes one byte is one character and one screen column. In a UTF-8 terminal this breaks as soon as a line holds an accented name, a CJK character or a combining accent. Left, Right and Backspace stop inside a character or delete only part of it. Tab stops, Up and Down, and redraws of wrapped rows put the cursor in the wrong cell, so the screen no longer matches the line.

Editing should work on whole characters, using the columns the terminal actually gives them: wide characters take two columns and combining marks take none. The editor must know the terminal's character set to do this. Single-byte terminals, and plain ASCII in UTF-8, must edit exactly as they do today.

Today `cursor_` is a byte index, and every screen position is `prompt_.size() + cursor_`. A character key inserts its single byte immediately. Backspace and Delete remove one byte through `erase_at`. Left and Right step one byte, and Up and Down jump by `width_` bytes. Tab pads to the next multiple of `kTabStop` in bytes, and `write_run` counts one column per byte. Each of these is wrong once a character spans several bytes, occupies two columns, or occupies none.

My plan is to give the editor the terminal's `CharacterSet` and derive everything from a layout of the text. The layout splits the text into glyphs using `character_length`. A zero-column character is folded into the glyph before it, so an accent moves, erases and draws together with its base letter. A second pass gives each glyph its screen offset. A glyph that would cross the right margin starts on the next row. That mirrors what a terminal does with a wide character in the last column. Glyphs wider than the whole width are exempt, otherwise they would never be placed.

`cursor_` stays a byte offset into `line_`, since callers read it that way. Every move turns it into a glyph index first. Left and Right go to the neighbouring glyph's boundary. Up and Down take the glyph's start, add or subtract `width_`, and pick the nearest insertion point at or before that offset. Tab counts columns from the start of the line rather than from the screen offset. The prompt gets the same layout treatment, so a multibyte prompt ends at the right column.

The alternative that fits the current shape would be to keep the arithmetic and only swap `prompt_.size()` and byte counts for column counts. That cannot express a skipped cell at a row end, and it cannot express marks that join the previous character. A layout computed from scratch on each edit is simpler to trust, and lines are short.

Keys arrive one byte at a time, so the bytes of a character need to collect until the sequence is complete before it is inserted. Any non-character key flushes what is pending first. If the bytes still don't form a character, they go in as they are. The layout then shows each of them as a separate one-column mark, so invalid input remains visible and can be deleted.

Drawing needs two adjustments. When an insertion or deletion changes where a wide glyph wraps, stale cells can remain. So redrawing starts at the end of the glyph before the change, not at the changed glyph, and the gap up to each glyph's start is filled with spaces. Inserting an accent extends the previous glyph, so the redraw has to begin at that glyph. Resizing is also affected: the terminal keeps the cursor on its character while rewrapping, so `screen_` must be recomputed from the layout at the new width before moving back to the start.

Tests should run every existing edit case in both single-byte and UTF-8 modes and get identical results. New UTF-8 cases should check the line, the byte cursor, the screen contents and the cursor's row and column for several situations. These include accented names, a wide character that wraps past the margin, and a combining accent at the cursor and at the start of the line. They should also cover Up and Down across rows that contain wide characters, and a resize.